Running `talven-cli test inputs` with `--document` against a panel that has no Volan channels fails. The panel's reply is treated as incomplete because the CLI expects Volan channels just because a document was given. Every saved document carries a Volan block, so its presence tells us nothing about the panel. A document alone should not make Volan channels expected; they should be expected only when asked for with `--volan`. Then panels without Volan get the full input listing.

As I read it, the `test inputs` path decides how long a reply to expect from whatever configuration it has. When `--document` is given, that seems to be taken as a sign that the Volan channels are present, probably because the document model always holds a Volan block and the file writer always stores it. A panel started with Volan absent then sends the short reply. The CLI reports "Risposta incompleta dalla KORVAL: ricevuti 3 byte su 63" instead of listing the lines. I could try to infer Volan from the document's contents, such as whether the block differs from defaults. But a freshly restored document and a configured one may not be told apart reliably, and the file says nothing about the hardware either way. So the expectation should come only from the explicit `--volan` option, and `--document` should supply just names and settings. I still need to check where that decision is made and that nothing else reads the document's Volan block as a presence flag.

The test should start a panel with `--serial-pty --absent volan`. It should save a document made with `ripristina()` via `salvaDocumento` to a temporary `.kv` file and run `test inputs` with only `--document`. It should expect exit status 0 and exactly the two lines, Linea 1 and Linea 16, each naming KORVAL and showing a 32-character name of '?'. Then the same command with `--volan` added must report the incomplete-reply message, so the option still does what it says.